The meter page's two drop-down lists, line speeds and application-reset subcodes, have no widget-free source for their entry texts. The texts should come from the language table, with rarely supported speeds marked. This keeps the lists testable and translatable like the rest of the page's behaviour.

The header already has MeterLineSpeeds, {300, 600, 1200, 2400, 4800, 9600}, and MeterResetListCount = 17, meaning "none" followed by subcodes 0 to 15. Nothing turns these into display strings outside the widgets, so the page's own test can't check them. I'll add two free functions in the meter-features code and declare them in its header, which then needs QStringList. Line speeds get the number, and 600, 1200 and 4800 get a space plus language text 690 appended. The reset list starts with text 760, then "k - " plus text 761+k for k from 0 to 15. I'll mark that with a "texts: 761-776" comment, probably so a text-usage scan counts the range. The source also needs to include Language.h for getText.

The test should fill the language table with just 690, 760, 761 and 776, then compare the full speed list exactly. For the reset list it checks the size against MeterResetListCount, plus the first entry, the "0 - All" entry and the last entry "15 - Last". Those pin down both ends of the offset range and catch off-by-one errors in the loop.